The logic that fetches the mates selected by a set of windows exists twice: once for a contiguous range of windows in the strand pileup, and once for an explicit list of windows used by the per-window mate counts and the windows pileup. Each copy handles the compact pair table and the batched table separately, and each applies its own contig-end bound. The step that folds a reverse-strand pileup back onto the forward one is also written out twice, in two files. The copies can drift apart. I want one shared version of each, with pileup results unchanged.

Right now `StrandPileup` clamps `last` to the contig length minus the larger of the anchor length and `prefixLength`. It then runs a lambda over windows from `max(0, first)` to that bound, building either a `PairTableMates` (compact inputs) or a batched `MatesAhead`. The anonymous-namespace `ForEachWindowMates` below it does the same thing for a `std::vector<int64_t>` of windows. The only differences are that it derives its anchor with `RunAnchor` from the rules and read length, and that it checks each window against `0` and the same upper bound. The two input branches and the bound formula are copied almost word for word. Only `StrandPileup` has the comments explaining the padding on compact mates and the batched reads.

I plan to keep a single template that takes the contig, the inputs, an explicit `AnchorRule`, a "visit windows" callable and a "use" callable. The visitor produces windows in increasing order, and the template filters out any window below 0 or past the contig bound before it fetches. A thin wrapper fed by a window list, with the anchor derived from the rules, keeps the call sites in `WindowMateCounts` and `WindowsPileup` almost unchanged. I choose a visitor instead of passing a materialised vector. `StrandPileup` walks a dense range, and building a vector of every window just to iterate over it would be wasteful. The visitor also keeps the mate source's lifetime inside the template, where the branch on `inputs.Compact()` lives. Passing the anchor in, rather than rules, matters because `StrandPileup` receives its anchor from `SidePileup` and not from `RunAnchor`.

There is one behavioural edge to check. `StrandPileup` no longer lowers `last` before looping. It loops up to the caller's `last`, and the shared filter drops the windows past the contig. The set of windows that reach `Fetch` is the same, and so are the order and the pileup. The only cost is a few extra empty iterations when the caller's `last` overshoots. The `window >= 0` test is redundant there because the loop already starts at `max(0, first)`, but it is harmless.

The second duplication is the reverse-complement fold. `SidePileup` adds `back[added - 1 - i]` with A↔T and C↔G swapped into `counts[i]`, and `OwnCopyPileup` in another file does the same over `counts.size()`. I will expose one `AddReverseComplementCounts`, declared in the header next to `SidePileup`, and iterate it over `counts.size()`. In `SidePileup` the old loop runs to `added`. I still need to confirm that `counts` there has exactly `added` entries, as `back` does, because the pileup spans `[0, added)`. If the sizes ever differed, indexing by `n - 1 - i` would pair the wrong bases, so the helper's contract is that both vectors have the same length. Empty vectors simply do nothing.

Alongside this, the guard predicates in the votes code repeat the runner-up floor and factor test. I will pull that into one local helper shared by `VotesSplitBetweenCopies` (against the smaller of the two depths) and `VotesSplitAboveSingleCopy`, keeping the comparisons exactly as they are: `>=` the floor, and the scaled product `>=` the numerator times depth.

Tests should pin down several things. `SidePileup`, `WindowsPileup` and `WindowMateCounts` must give identical results on both compact and table inputs. Windows past the contig's end must contribute nothing and still count as 0 in `WindowMateCounts`. A `StrandPileup` call whose `last` exceeds the contig bound must match one with a clamped `last`. A direct check of the fold should confirm that position i receives the complemented votes of `back[n-1-i]`, and that the vote guards keep the same accept and reject boundary at exactly the floor and at exactly the factor ratio.